Several test data tables, including the kernel route tests for default routes and route lookups, are laid out by hand in ways that differ from what the project's formatter produces. Running the formatter over them churns unrelated lines and makes real edits hard to review. I want these data rows to match the formatter's output, with the tests' meaning unchanged.

In defaultRoutesAsIpShowsThem_data, the "several next hops" row puts its trailing count of 1 on a line of its own, although the formatter keeps it on the same line as the QStringList. In routeToAsIpGetsIt_data, the "gateway by metric" row breaks straight after QTest::newRow and carries both route strings on one continuation line. The formatter instead keeps the row name on the first line and splits the two strings across lines, aligned inside the brace, with "<< far << true" aligned under the first stream operator. Other test files drift the same way, so I'm taking this file as one part of a wider pass rather than a local fix.

This is whitespace only. Every string literal, row name, column value and stream order must stay exactly as it is. Nearby rows such as "blackhole and unreachable", "other table" and "through the gateway" already match and stay untouched. Because nothing behavioral changes, no new test is needed. The checks are that the data-driven tests still produce the same rows with the same values, and that a second formatter run leaves these files unchanged.